On the two-player class selection screen, online play breaks the layout on narrow screens. The hint line under player one's panel, on the right, is longer online and on a 1024 px wide screen it can run past the right edge. When both players are ready, the centred line between the two hints ("Press enter to start !", or "The host starts the match" for the joiner) can collide with a hint on either side. Every line should stay on screen and clear of the others, for both host and joiner. Offline, where everything already fits, the layout should stay as it is.

Today `pairPanel` works out each panel's hint text and its x position, then draws it at y 600 and returns nothing. Player one's panel starts at `w - 600`, so its hint begins at a fixed distance from the right edge and nothing limits how far it extends. After both panels are drawn, `twoPlayerPanels` draws the ready message at y 600 when both players are ready. Its x comes from a hard-coded width guess, `(screenWidth - 400) / 2` or `(screenWidth - 300) / 2`, and nothing checks it against the hints beside it.

Offline the hints are short enough that none of this matters. Online, the hint on player one's side can be long enough to pass the right edge on a 1024 px screen. Because it is long, it also reaches toward the middle, where the ready message sits on the same row.

The right edge is the simpler part. For the right-hand panel only, I pull `hintX` back with `fittedTextX(hint, hintX)` before drawing, so the text keeps within the screen. Player two's hint starts near the left edge and grows rightward, so it needs no clamp.

For the middle line, `pairPanel` already knows the final hint and where it lands. I have it return the hint's span: its start x, and its start plus `textLength(hint) * kGlyphAdvance`. The caller then has player one's hint start and player two's hint end. A small helper, `drawMiddleLine`, draws the message at y 600 when it fits between those two, from `leftHintEnd` to `rightHintStart`. Otherwise it draws it one row lower, at `600 + kLineHeight + 2`. I prefer this to always moving the message down, because where it already fits the layout stays exactly as it is. I also prefer it to shortening the online hint, which presumably says something the joiner needs. Both ready messages, for the host and for the joiner, go through the same helper.

There are some edge cases. The fit test uses the message's real measured width, while its x still comes from the old hard-coded centring widths. That is acceptable, because the test judges where the text actually lands. If a clamped right hint is pushed left, its start moves left too, so the comparison must use the clamped start, which it does because the span is computed after the clamp. The dropped row needs a look against what lies below it. On screens at least 800 px high, `drawClassCarousel` draws at y 650, and I should check that the lower row stays clear of it.

A layout test should drive the online class selection from both sides. On the host side this computer has player one's right-hand panel. On the joiner's side it has player two's left-hand panel, moved with player one's keys. The other side's choices should be fed in frame by frame, as its packets would set them, stepping through the classes and then going ready. The test should capture frames while both players choose, when this player is ready, when both are ready, and after this player withdraws so only the other is ready. On each frame it should check that nothing runs off screen and no two lines overlap, across the screen sizes the layout test is run with.